Today the command-line tool handles `-C FOLDER` by changing the whole process's working directory, and every error message names the folder by asking for the current directory, which can fail silently. The wanted outcome: the process stays in the directory it was started in, files are named through the chosen folder, and every error still names that folder reliably. Errors raised before a folder is known should print without one.

Right now `Run` calls `chdir` into the folder picked by `-C`, and commands open files by bare names such as `kToolInfoFileName`. The free `Fail` then recovers the folder by calling `std::filesystem::current_path`. If that call fails, the folder note is dropped without a word. It also ties every command to process-wide state, because the working directory stands in for the folder. I'd rather keep one value that holds the folder and pass it down. So `Fail` becomes a const member of a context that holds a `Folder`. It appends " (folder …)" unless the message already contains the folder's root string, and it no longer has an error path to skip. `ParseOrFail` takes the context so parse errors keep the note.

Some failures happen where no folder is at hand: a bad option, a `-C` given with no folder, and the final stdout write check in `main`, which runs after `Run` has returned. These get a plain `FailWithoutFolder`. Every `Run*` signature and every caller has to change. So do file accesses such as `LoadToolInfo` and `WriteFileAtomically`, which take paths from the folder. Tests should check that the process's current directory is left alone, that the folder is not named twice in one message, and that early errors carry no folder.